The reconnect and connection-check ticks are two timers that belong to the main window, so the link cannot keep its own one-second cadence apart from the form, and tests can only drive it by reaching into window controls. Closing the workstation also says nothing about a message the server's machine has not yet acknowledged, so it can be lost without notice. The link should own its reconnect and check cadence, with the window no longer carrying those timers. A close with unacknowledged messages should warn first, and a system request to end the program during that warning must still end it.

Right now the startup tests read the link's state through the window. They check that Timer1 is idle and Timer2 runs at 1000 ms on a fresh window, that neither runs in a refused second instance, and they list Timer1 and Timer2 among the controls that must carry their inventory names. The connection logic sits behind a `lifecycle()` accessor on the link. Its cadence lives in the form's timers, so anything that wants to know whether the link is reconnecting or checking has to look at widgets that do not belong to the link.

I am moving the two ticks into the link's connection object and renaming ConnectionLifecycle to Connection. The link then answers questions about itself: `reconnecting()` and `checking()`. The tests should ask exactly that, and not look for timers on the form. A fresh window is not reconnecting but is checking. A refused second instance does neither, because it makes no connection attempt. The inventory loop drops Timer1 and Timer2, since the window no longer carries them. I could keep them on the form and only drive them from the link, but that leaves link logic tied to the form's lifetime, and the other tests could still not fire the ticks through the test's fake timers and steady clock. `clickThatBringsTheOver100Question` switches from `lifecycle().ConnectToServer()` to `connection().ConnectToServer()`.

There is a side effect on `updateCheckRunsOnceTheWindowIsShown`. That test waits until some timer is running and takes that as the update check having started. It later asserts that no timer is left running. Once the link's check tick runs from startup, through timers the test environment creates, "any timer running" is true before the window is even shown. So I record how many timers exist before `show()` and look only at timers created after that. This probably needs an `anyRunningAfter` helper on the fake timers, which still needs a look. The counting works only if every link timer exists by the time the window is shown, which is what the comment there should say.

The second part is the close warning. A message the server has not acknowledged can be lost if the workstation closes. With the outbox tracking what is unacknowledged, the close should warn about it. The risk I care about in this file is the system end request. `systemRequestEndsTheProgram` already covers a box, stacked boxes, the close question and an export. I add a row where the warning is open. To set it up, the test connects, takes the "OK" answer, and sets the socket's acknowledged count to 0. It then types a message into Text3 and clicks Command5, which leaves one message unreached. The test expects the warning text `linktext::unreachedWarning(0, 1)` and fires the end request while the box is shown.

The edge case I want pinned down is what follows the warning. The close must go on, `b.close()` must return true, and no close question may come after it. If the warning fell through to the ordinary close question, the program would get stuck on a second box after the system had already asked it to end. Using the shared text function keeps the expected wording in one place.

Across other files, the link tests need to drive the ticks through the connection and stop starting form timers. The loopback tests need a pump that fires the fake ticks and moves the steady clock on. The fixtures need an in-memory outbox store. Those are separate pieces. Here I only make the startup behaviour assert against the link itself and cover the new warning on the end-of-program path.